The SVD panel generator always writes "<SVD base name>_Generated.xml" into the process's current directory. Callers such as tests and benchmarks that want the panel somewhere else must change the working directory first. It should be possible to choose the output folder, with the current directory still used when none is given.

Right now generate() builds m_outputName as the bare file name, which is relative to whatever the current directory is. It also computes the SVD path written into the panel by calling QDir::current().relativeFilePath on the SVD's absolute path. Both depend on the process-wide current directory, so any caller wanting the output elsewhere has to call QDir::setCurrent, a global side effect. I'll add a public outputFolder string next to treeFormat, matching how options are already set on the generator. Empty means QDir::current(), so existing callers behave the same.

The output name becomes the folder's absoluteFilePath, and outputName() now returns an absolute path, so its comment changes. Callers that relied on the relative name probably need a look. The SVD path text must be made relative to the chosen folder, not the current directory, or the generated panel points to the wrong place. A test should generate into a folder other than the current one. It should check that the file lands there, that outputName() is absolute, and that the embedded SVD path resolves from that folder.